Data-driven tests across the suite declare each column with its own QTest::addColumn call and then build each row as a chain of << operators. Tables with several columns become long and awkward to wrap, and it is easy for a column's declared type and a row's value type to drift apart. I want test tables declared compactly: all column names and types stated together, and each row written as a name followed by its values. The host-utilities test should follow the same shared style as the others.

In this test file, displayFlagDecidesTheBox_data declares one bool column and adds two rows with QTest::newRow(...) << value. debuggingFollowsTheEnvironment_data declares three columns (QByteArray, int, bool) one call at a time, then streams four rows. The behaviour is fine. The problem is readability and consistency, since many other test files share the same pattern and are moving to one shared helper header under support.

I'll include that header and bring columns and row into scope with using-declarations from veltrane::test, as the other test files do. I'll keep using namespace veltrane::host next to them. The three-column table becomes a single columns<QByteArray, int, bool>("variable", "answer", "retried") call plus one row(...) per case. For the single-column table I'm keeping the plain QTest::addColumn<bool>("display"), which matches how the palettes helper elsewhere keeps its lone addColumn, and only the rows move to row(...).

Row values have to keep their exact types. The helper probably streams each argument into QTest::newRow, and QTest checks types at runtime against the declared column, so a mismatch fails the test rather than the build. I'll keep the explicit QByteArray() and int(QMessageBox::...) wrapping so nothing falls back to a different type. Row names, values and their order have to stay exactly as they are so the test functions read the same data. For verification, both data-driven tests should report the same row tags as before and pass unchanged. I'll also check that the helper compiles with QByteArray and bool arguments.